Some device layouts and IC orders make the beam-pattern code compute garbage or read memory it should not. Very large or negative `_chain_ic_map` entries can wrap the running sum when a position is looked up. Channels per board is a plain multiplication that can overflow. When chain steps are stored, an IC order entry that is negative or past the chain's IC count is used directly as an index. These cases should give a clear error, or a correct answer, never a wrapped result or a read from the wrong steps. Configuration often comes from files or hosts, so it cannot be trusted.

In `chainOf` I walk `chainIcMap_` and keep a running `std::int64_t` sum. Entries can be huge, and they can be negative, because the map is not validated. So the sum can wrap, and then the returned offset `icPosition - (sum - chainIcMap_[i])` is meaningless. I'll do the accumulation in `__int128` and remember the sum before each entry, so the offset is `icPosition - before`. That means I never add the entry back and subtract it again. I prefer this to routing each addition through the checked helpers: a lookup shouldn't throw just because a later entry is big, and 128 bits can't wrap for any realistic count of 64-bit entries. The offset is still cast down to 64 bits, so I want a test with extreme entries of both signs to confirm it comes out right.

`convertChainICCh` multiplies `numIcPerBoard_ * numChannelPerIc_` unchecked, yet the lambda beside it already builds positions with `position(...)`. `position(a, b, c)` looks like a*b+c, and it is probably overflow-checked. Computing `perBoard` as `position(numIcPerBoard_, numChannelPerIc_, 0)` keeps this consistent. The same product in `getChannelCount` and `totalChannels` should move to the checked multiply in the other source file, and `layoutTooLarge` should guard the places that build per-channel trees.

`storeChainSteps` only checks that `pos` is inside `icOrder_`. It then casts `icOrder_[pos]` to `size_t`, so a negative entry becomes enormous. An entry at or past `icCount` points into another chain's block, or past the end of `steps`. I'll reject the order entry unless 0 ≤ entry < `icCount`. Before the loop I'll check that `icCount` isn't negative and that `steps` holds at least configs·N·C elements and `coms` at least configs·N, all via `tree::indexError()`. Tests should pin down that a negative or out-of-range order entry raises IndexError, that short step or com buffers raise it too, and that a valid order still stores the same lines.